When the journal opens or re-reads a day, it checks the month's closed state in a separate server query. The refusal text is also composed by the program instead of coming from the database. Each re-read of the day should be a single trip to the server, and the refusal wording should come from the database.

Right now ClosedMonths offers a refusalText helper that builds "Месяц … закрыт: изменения невозможны." on the client. It also has refuseIfClosed, which calls isClosed and throws with that text. So the journal asks about the month in its own statement, apart from reading the day, and the wording lives in two places. I'm replacing both helpers with a state() call that returns the closed flag and the database's text in one statement, so the day's read can carry it along. That means callers of refusalText and refuseIfClosed still need a look.

In this test the comparison against refusalText goes, because that function will no longer exist. The label must still read the same refusal string. Switching months via DateT->setDate may bypass the path that re-reads the day, so I drive it through chooseDay. That is the same path the new dayIsOneTrip test uses. The buttons have to re-enable for April and disable again for the closed March.